Verbs whose object can only ever be a thing (imzalamak: nobody is signed) still show first and second person passive forms in the conjugation table. Those cells should be left out and carry their own footnote 3 explaining why, in the GUI, the console tool and the sheets alike.

Right now Footnotes picks the footnote 3 text with a two-way choice. When Unused is TCellUse::Impersonal it uses Texts.Impersonal, and otherwise Texts.IdiomPassive. The verb table is gaining an "s" marker, and CellUse is gaining a TCellUse::Thing value for the finite first and second persons of such verbs. With only the current two-way choice, a Thing cell would get the idiom wording. That is wrong. So I'm making it a three-way choice and adding a ThingPassive field to TTableTexts, read from a new txtThingPassive key.

The awkward part is that TTableTexts gets filled by brace-initialization in three places: the Qt main form, the console TableTexts helper, and SheetTexts. Each one lists the nine keys by hand, so adding a tenth means editing all three and keeping the order right in each. SheetTexts already takes a std::function from a string_view key. I'll lift that key list into one TableTexts function here that takes the same kind of callback, and have all three callers use it. The Qt Utf8Text then needs to take a string_view. The new key also has to go into OtherTextKeys. A test should check that a Thing cell gets the ThingPassive text, and that the Impersonal and NoPassive cells keep their current texts.